When a WorkFolder is destroyed and a signal arrives during teardown, the temporary folder can be left behind on disk. Either the old handler is already back in place, or the folder is half removed when the signal lands. Teardown should always remove the folder, even if a signal comes in while it runs.

Right now ~WorkFolder clears g_active and then puts back the previous handlers from g_previous for every entry in kSignals. Only after that does it call remove_all on path_. The comment says signals go first so the handler never sees a half-removed folder. But if one of those signals arrives after sigaction has restored the old disposition and before remove_all finishes, the previous handler runs instead. That handler is probably the default one, which terminates the process, so the folder stays on disk. Moving the restore to after the removal doesn't fix this alone. Our handler could then fire mid-removal, although g_active is already false, so it likely does nothing and the folder is still left.

So I'll block the kSignals set with sigprocmask for the whole teardown. Inside that blocked window I remove the folder and then restore the handlers, and after that I put back the caller's original mask. A signal that arrives in the window stays pending and is delivered to the restored handler only after the folder is gone. That is the behaviour we want. sigprocmask only applies to the calling thread, so in a multithreaded program another thread could still take the signal; that case needs a look. A test should send one of kSignals during destruction and check that the folder no longer exists.